The first hydrostatic table computed after the program starts is much slower than later ones. The step tables of each layer are large, and they are freshly faulted in a small page at a time. The first table should run about as fast as the passes that follow it.

Today TStepLayer keeps its Steps in a TFacetReaches::TUncleared<TStep>. AddStepLayer builds a scratch array of the same kind, sized 3 * N, where it gathers steps before bucketing and sorting them. These are the largest tables a hull object holds, over a hundred bytes per facet, and every place is written before it is read. So in a fresh process the cost is mostly page faults on memory nobody has touched yet, not the work itself. Leaving memory uncleared does not help, because the first write still faults each small page.

I want a TSteps alias on TStepLayer that names a TLargeVector<TStep>. From a few megabytes on, its storage should come in large pages and go back to the blocks kept by AllocateBlock for the next layer or hull object, rather than to the heap. I would rather not hand-roll pooling per call site. Both the member and the scratch array in AddStepLayer need to move to the alias, and I still need to check that TLargeVector can be built from a count and indexed the way TUncleared is. A test should run the table in a fresh process, count its faults and compare its time against plain passes in one process, across the Wigley hull and the flared hull, shuffled or not.